When a TField is written to a stream and read back, it loses its view state. Its bounds, options, state and owner links are not saved or restored, so a dialog loaded from a stream gets a broken field. A streamed field should come back as the same view it was when saved.

Right now TField::write emits only the field's own members: maxLen, the cursor and selection positions, fieldOptions, and the display and mask characters. TField::read reads back only those. The TView part is never written or read. The streamable constructor also builds the TView from TRect(0, 0, 0, 0), so a field loaded from a stream stays a zero-sized view. The class additionally inherits TStreamable a second time next to TView, which is probably meant to be reachable through TView already. That second base has to go so there is a single streamable base.

The fix is to chain to TView::write and TView::read first, before the field's own data, so the byte order matches other views that nest this way. The constructor should also pass streamableInit to TView rather than a dummy rect, so TView's own streaming constructor runs. Streams written with the old layout will not load any more, which is acceptable. A test should round-trip a field with non-trivial bounds, options and text, and check both the view geometry and the field members.